When an output file cannot be created, the message always tells the user to pick a new filename, because existing files are never overwritten. That misleads when the real cause is a read-only folder, missing write rights or a full disk. The message should name the actual reason.

Today `writeMerged` maps every `Result::CannotCreate` from `vyt::newfile::write` to one fixed text that assumes the name already exists. The result enum alone cannot tell "name exists" apart from "the folder refused the create". The user is then sent after a new filename when they really need another folder or more space. The same blanket message appears in the export path in another file. I want the error number of the failed step carried out of `write`. A separate result value per cause would widen the enum for every caller, so I pass an optional `int*` instead and keep the enum as it is.

Here I declare `int error = 0` and pass `&error`. I then hand it to a shared `cannotCreateText`. That function keeps the existing never-overwrite wording for EEXIST. Otherwise it gives "Cannot create " plus the path plus the system's text for the error. Both call sites must use it so the wording stays the same. Tests should check that an existing name gives the old sentence, and that a read-only directory gives the "Cannot create" form with the path in it.